The per-folder name lock hands back a lock on a mutex that lives inside the folder's shared state, but nothing keeps that state alive while the lock is held. If the state is dropped or replaced in the meantime, unlocking touches freed memory. Holding a folder's name lock should keep that folder's state alive until the lock is released, without callers having to manage this themselves.

Today `LockFolderNames` returns a `std::unique_lock<std::mutex>` on `IndexOf(folder).names`, a plain reference into state reached through `FolderStateOf`. `QueuePlacement` and `RunPlacements` take the same kind of bare reference. Folder state is now handed out through `FolderIndexOf` as a `std::shared_ptr<FolderIndex>`, and a ticket can come from "an earlier state of the folder", so a state can be replaced while someone still uses it. In the placement functions a local `shared_ptr` held for the whole call is enough. The lock, though, outlives the call that creates it, so whatever it returns has to carry the owner with it.

I could return the `shared_ptr` and the lock as a pair, or make every caller fetch the state first. Both put the ordering burden on callers. I prefer a small move-only type holding a type-erased `std::shared_ptr<void>` and the `unique_lock`. The state is declared first so that it is destroyed last, which means the mutex is still there when it unlocks. The function is `[[nodiscard]]` so a lock discarded on the spot is flagged. In `LockFolderNames` I take the mutex reference before moving the pointer in. Callers that wrote `std::unique_lock` need a look, especially any that call `unlock()` early. The marker rename becomes `const FolderNamesLock` and uses `MailFilePath`, which is probably why the notes about a trailing "/" no longer apply. A test should hold the lock while the folder's state is dropped or replaced and pass cleanly under a memory sanitizer.